Saving a model currently overwrites the file no matter what happened to it on disk since the model was loaded or last saved, so a change made by another program is silently lost. Saving should notice that the file is no longer the version it started from and refuse, while a caller that deliberately writes over whatever is there can still do so.

The kill-during-save test builds two versions of one model with `MakeVersion` and has a child process save `versions[0]` and `versions[1]` alternately over the same file, killing it mid-save to check that the old or the new version always survives whole. Once `Save` compares the file against the version a model started from, this test breaks. I expect a successful save to record a stamp. Each save then lands on a file the other model just wrote, so the stamps no longer match. `Save` would refuse, and the child would `_exit(3)` instead of saving until it is killed. The test is not about conflicts, so I clear each model's base stamp to `std::nullopt`: in `MakeVersion`, and after every successful save in the setup, the two timed saves and the child loop.

I could reload the model from disk before each save, but that adds a read to every iteration and distorts the timing that spreads the kills across whole saves. Clearing the stamp matches what the test really is, one program that writes over whatever is there. I should still check that a cleared stamp also covers the very first save, when the file may not exist yet. Separately, a test should pin the new behaviour: a save over a file changed since the model's stamp fails, and `GetLastError` explains why.